Once a section is cut through three picked points, the plane is fixed: the only way to see a nearby parallel section is to pick three new points. I want to shift the cutting plane parallel to itself. Undo should bring the original picked points back, and saving a lesson should still record those points rather than the shift.

Today BuildSection does two jobs. It checks the three PickedPoints, builds the plane through them, fills SectionPoints and SectionFaces from CutSurface, orders the polygon, paints the picture and sets the status message. A moved plane has no three points behind it, so I split the cutting itself into CutBy(const Plane&). It resets SectionCount, fills the section from CutSurface and calls OrderSectionPolygon, without painting. Motion code can then recut every step and paint once. BuildSection becomes CutBy, then paint, then the message. I forward-declare Plane so the header doesn't pull in the geometry.

To remember the move, gxObject keeps an optional Moved. It holds the three PointRefs that set the plane and an offset along the plane's unit normal, in model lengths. Several other places must respect it. Redraw has to transform face-kind refs in Moved->Picked as it does PickedRefs. ResetSection must clear Moved. LessonOfSolid should save Moved->Picked when PickedCount is zero and drop the offset. A window test should press Alt+Up, check that the section follows, then undo and check the points return.